When no Editor setting, $VISUAL or $EDITOR names an editor, opening a script falls straight back to the desktop opener. The game's fast-read file already names an editor on its second line. That editor should be used before the desktop opener, so authors get their configured editor.

Right now editor_command tries the Editor setting, skipping it when it is "none" or empty. Next it tries $VISUAL or $EDITOR with a line switch. If neither yields anything it returns an empty string, and open_in_editor then uses the desktop opener. The fast-read file's second line holds an editor command, but nothing ever consults it. I am keeping the existing order and adding this as the last fallback before empty. It goes last because the explicit setting and the environment should still win. The text is in the game code page, so it is returned unchanged, with no from_utf8_lossy conversion. I am storing it on DebugTooling as fast_read_editor, next to the other debug state.

The code that reads the fast-read file has to fill this field. That loader still needs a look. It probably needs to handle a missing file or a missing second line by leaving the field empty, and it probably should trim any trailing carriage return. An empty field keeps today's behaviour. I am also updating the header comment for editor_command to list the new step. A test should pin down the order: the fast-read editor is used only when the setting is none or empty and neither variable is set, and the setting or environment still overrides it.